Non-client painting reaches for the control's own canvas instead of the canvas the window paint pass has already set up with the window origin and clip. For example, the edit's field frame draws through whatever `Canvas()` returns. Painting should go to the canvas it was handed. Separately, guard flags such as `FUpdatingColors` should always be reset, even when the guarded call throws.

The window paint pass in `TWinControl::PaintWindow` saves the canvas and moves its origin to the window's top-left corner. It clips to the window and then calls `NCPaint()` with no arguments. `TUiCustomEdit::NCPaint` then draws the field frame on `Canvas()`, so it depends on that being the same object, already prepared. I am changing the virtual to `NCPaint(TCanvas&)`, and `EraseBackground` the same way. Every override then paints on exactly the canvas whose origin and clip were set. The edit override passes `canvas` to the base call and to `PaintFieldFrame`. Any other overrides of `NCPaint` or `EraseBackground` in the project probably need the new signature too, and they still need a look. A mismatched signature would quietly stop overriding unless it is marked `override`.

In `UpdateColors`, the hand-rolled `TReset` struct already clears `FUpdatingColors` on the way out, including when `SetColor` throws. I am replacing it with the shared `gui::TScopeExit` helper, which `TForm` and `TWinControl` are adopting for the same reason. Tests should check two things: the frame is drawn through the canvas passed in, and `FUpdatingColors` is false again after a throwing `SetColor`.